The askbox window tests check prompt rendering unevenly. One test types wide text under a short Japanese prompt but only spot-checks a few cells. Another covers long prompts, a wide character straddling the frame, and control characters, but checks the typed field and a clean exit for only one of them. Each prompt shape should get the same full check: the whole prompt row up to the right frame, wide typed text in the field with the cursor on the right cell, and Enter giving exit code 0. A regression in any one case should then show up clearly.

There are two separate tests today. The UTF-8 one opens the box with "お名前は?", types "日本", and checks pieces: nine columns of prompt text from kLeft + 4, the width of the first cell, the "?" at kLeft + 12, the typed text, the reverse cursor on "本" at kLeft + 6, and the "|" at kLeft + kWidth - 1. The long-prompt test checks a full row for the 77-byte-plus-three-byte prompt, checks that "END" never appears, checks that the field row starts with "| ", and checks that Enter gives exit 0. It then opens two more terminals, one with a wide character at the edge and one with control characters, and looks only at the prompt row. It never types into them and never exits them.

So coverage depends on which test a case happens to sit in. I plan to merge them into one table-driven test. Each row pairs a prompt with the exact 59 columns I expect between the "|   " lead-in and the closing "|". Then every case runs the same steps: wait for reading, type "日本", wait until the field row shows it, compare the whole prompt row including both frame characters, check that "END" is absent, check that "本" is at kLeft + 6 and reversed, press Enter, and expect exit 0. Comparing the whole row up to the frame covers the old spot checks on one line. Wrong widths, a misplaced "?", or a frame pushed sideways would all break the equality.

The expected strings need care with display widths. "お名前は?" takes nine columns, so it gets 50 trailing spaces. "日本語の???[2J" takes fourteen columns, so it gets 45. The long prompt shows 59 'p's, because the 77 'p's alone already fill the 59 columns, so nothing of "日本語END" fits. For the straddle case, 58 'x's are followed by a single space where the wide "日" would have crossed the frame. The "END" check only matters for the long prompt, but it costs nothing for the other rows.

The wait condition is a trap. The old code used wait_text("日本"), which is fine when the prompt has no such text. But the control-character prompt shows "日本語" on the prompt row, so wait_text would succeed right away on the prompt row before the typed input arrives. I wait on the field row instead, until the eight columns from kLeft equal "|   日本". That ties the wait to the typed text and also pins the field's left padding, which the old "| " check only did in part.

Nothing outside the test should need to change, provided askbox, wait_reading, top_of, and the Terminal helpers work as the old tests used them. wait_until taking a lambda is new usage in this area, so I still need to confirm it exists on Terminal with that signature. I also need to check that text() counts columns, so that eight columns covering two wide cells come back as "|   日本".

The test should pin down four things for every prompt shape: the full prompt row up to and including the frame, the typed wide text sitting at the field's start with the reverse cursor on its second character, no bytes past the truncation point leaking onto the screen, and a clean exit on Enter. Using a fresh Terminal per row keeps the cases independent.